Stepping through large pictures stutters: whenever the viewer drops a decoded picture, whether evicted from the cache, replaced, or swapped off screen, freeing it costs several milliseconds on the thread that dropped it. Freeing should happen in the background so browsing stays smooth.

Right now every eviction in the picture cache goes through std::erase_if on m_entries, so the Picture's image is destroyed right there, under the lock, on whatever thread called take, schedule or store. The same goes for store overwriting an existing entry. In the viewer, setPicture also drops the previous QImage on the GUI thread. With big images each free is slow, and it lands exactly on the step the user is waiting for. Instead of freeing in place, I move non-null pictures into a pending list while the lock is held. Then I hand the whole list to a task on m_pool, which already runs the read-ahead decodes, so the freeing is queued ahead of anything new that gets decoded.

I wrap every eviction path in one evictIf helper so none of them can slip back to freeing in place. I flush the pending list after take, after evicting a stale file in schedule, and just before decoding on the caller's thread. I also add a public letGo so the viewer can pass in the image it is replacing. It has to grab the old image before setPicture and hand it over afterward. Flushing moves the list into a shared_ptr so the lambda can be copied. Tests should still show held() capped at three and an unchanged fromCopy count, and probably that the cache destructor waits for pending frees before it finishes.